The open and save dialogs for test files forget where the operator last worked. Every time, the operator has to browse back to the same folder. The dialogs also cannot list files without an extension, and typing a wildcard in the name field does not narrow the listing.

Wanted:
- Both dialogs start in the folder of the last test file that was read or written successfully, with "*.ZEF" ready to type over.
- "All Files" lists every file, including ones with no extension.
- A name with wildcards filters the list instead of closing the dialog.
- Save As under "All Files" keeps the name exactly as typed.

Today, Open and Save As probably hand the operator a plain file dialog that starts wherever the platform chooses, offers only the ZEF filter, and keeps no memory between uses. The application already has a text profile with a [System] section holding "COM Port". It is the natural home for a remembered folder. The application object gains GetProfileString and WriteProfileString wrappers over m_profile so the file commands can read and write a "Test Folder" entry without reaching into the profile directly.

Remembering the folder is simple. What it means to remember it is not. I only want to store it after a test has really been read or written. A wrong-magic file like "other" and a name that does not exist must both leave the profile untouched. A failed save into a missing subfolder must keep the earlier value, not replace it. The value should be written quoted, so a path with spaces survives. Some folder names cannot round-trip through the profile text at all, such as one holding a newline or a semicolon. For those, the save must still succeed, but the folder is not stored, and the previous entry stays. I would rather skip storing than store something that reads back as a different path. Whether that is detected by reading the value back or by rejecting such characters up front still needs a look at how CProfile parses values.

For the dialog itself, I keep a QFileDialog but configure it explicitly. The filters are "ZEF Files (*.ZEF)" and "All Files (*.*)". The name edit starts with "*.ZEF". The directory comes from the stored folder. "All Files" has to show extensionless names like "wing", which a literal "*.*" pattern may not match, so that filter must really mean every file. Typing a pattern such as "*.t?t" and pressing Return should re-filter and keep the dialog open rather than try to open a file named that. Under "All Files", the typed name must be taken as is. Opening "wing" opens that file, and saving "kept.ZEF" must not grow a second extension. Under the ZEF filter, "copy" still gets ".ZEF" added, as it does now.

Case matters in the listing. "Mixed.Zef" should show under the ZEF filter, in line with the existing rule that test files are found whatever the case of their extension.

The tests cover two behaviours. The first writes a folder into the profile, then opens both dialogs and checks:
- the starting directory, the initial name text and the filter list;
- that the ZEF filter lists only "Mixed.Zef";
- that "All Files", chosen from the keyboard, lists all three files;
- that a wildcard narrows the list to "notes.txt" with the dialog still visible;
- finally, that "wing" opens and gives the NACA record.

Reading the listing needs care, because QFileSystemModel fills in the background. I wait for a minimum row count, then pause briefly so nothing late slips in.

The second test runs through a table of open and save cases and compares the whole profile text after each one. That pins both when "Test Folder" appears and that "COM Port" is untouched. It also counts message boxes for the failures, confirms the file under the newline-named folder was written, and ends with the "All Files" Save As keeping "kept.ZEF".